The Chinese calendar benchmarks still call the old out-parameter conversions. They fill CHLDate and CHSDate records by passing a raw CJDC double (day + 0.5) and an explicit longitude, and then read fields out of those records. The conversion API now takes a local time at a meridian and returns date values or optionals. These benchmarks should measure that API, so the numbers reflect the calls real callers make. The day patterns, the cold-cache runs and the never-seen-year runs should stay as they are, measuring the same work.

Today every benchmark in this file builds a CHLDate and a CHSDate by hand and calls CJDateToChDates with `days.Next() + 0.5`, kEpochHuangdi and kLongitude, passing the two records by reference. ChLDateToJDN, ChSDateToJDN and CHLMonthLength are then handed mutable record copies. The header has moved on. CJDateToChDates now takes a LocalTime and an epoch and returns an optional ChineseDatesOfDay holding optional lunar and solar dates. ChLDateToJDN returns a CHLDay. ChSDateToJDN returns an optional DayNumber. CHLMonthLength takes a const ChineseLunarDate. The record overloads probably survive behind RecordConversions.h, but benchmarking them would measure a compatibility shim, not the main path.

The moment was `day + 0.5` at longitude 120. Under the new API I express that as `Meridian(kLongitude).NoonOf(DayNumber(day))`. That call appears in many places, so I want a small local helper, Noon(day), in the anonymous namespace next to kLongitude. The longitude no longer travels as a separate argument. It lives in the LocalTime, and the settings still carry refLongitude for the reverse conversions, which I leave untouched.

Setup code that precomputes dates outside the timing loop (BM_ChLDateToJDN and DatesOf) now stores ChineseLunarDate and ChineseSolarDate values. I unwrap the optionals with `.value()`. These are benchmark fixtures over days from 2000 onward in steps of kStepDays, so a missing structure or term would be a bug worth throwing on rather than silently skipping. BM_NeverSeenYear, however, warms the longitude's tables with a day below kMinJDN. There the result is expected to be empty, so I call CJDateToChDates and discard the optional without unwrapping it. Unwrapping there would throw.

Inside the timed loops I pass the whole returned value to DoNotOptimize. Before, only chl.day or chs.day escaped from the CJDateToChDates calls. Handing over the whole optional keeps every part of the result live and is no more expensive to observe. The ChLDateToJDN loop no longer copies a record into a local to let the call mutate it, because the new signature takes a const reference. I index the vector directly, and the same goes for ChSDateToJDN and CHLMonthLength. That removes a copy from the timed region, so these numbers may shift slightly. Any difference reflects the API, not a new cost.

One subtlety is the epoch. ChLDateToJDN and ChSDateToJDN now read the cycle's epoch from settings.epoch and ignore the date's own epoch field. The dates are produced with kEpochHuangdi, and a default CalendarSettings presumably carries that epoch. That still needs a look, because if the default differed, the reverse conversions would land in another year and benchmark failure paths. The cold benchmark still clears TheCalendarCache between iterations with timing paused, and that structure stays as it is.

There are no unit tests for the benchmark itself. The check is that it builds against the new header and runs each pattern without a bad_optional_access. The conversions' equivalence to the old records belongs to the comparison tool and its tests, which are being ported alongside.